The parser and time-parsing unit tests now overlap with coverage that lives elsewhere, such as the end-to-end cross-check against another parser. Trim the duplicated cases so each behaviour is pinned in one place, which keeps the unit tests short and focused on what nothing else checks.

ReportsToItsOwnOverridesByDefault subclasses SimpleXMLParserPL with a StartElement override that counts calls. It feeds "<a><b></b></a>" and expects two starts. It then feeds "x<c>" and expects three, which shows that after the last end tag the parser is back in text and the next piece opens a fresh tag. Both points are probably already exercised elsewhere: dispatch to the subclass's own overrides by the suites that subclass the parser, and state carried across Feed calls by other tests. Before I drop the test I still need to confirm that feeding in pieces, with the boundary falling after an end tag, is covered somewhere. Otherwise that edge would lose its only check.

The same trim applies to the time-parsing rows. The plain RFC-style form ("Tue, 05 Mar 2024 07:08:09 +0100") and the three-digit year row go, since the cross-check compares common forms with another parser. A comment above AcceptedForms will say the table now holds only what that comparison leaves out. Nothing new needs pinning. The remaining tests should still pass unchanged.